The misc data window's behaviour lives in the Qt window class: that class wires the Save and Cancel clicks, sets the starting focus, and handles Escape itself. So another front end, such as the Win32 one, would have to copy it and could drift. The window's logic, including which control has focus first and what Escape does, should sit with its presenter so every front end behaves the same.

Today `miscfrm` in the Qt layer connects each `QPushButton` straight to `presenter.cmdsave_Click` or `cmdcancel_Click`. It puts the focus on `kMiscCmdsave` and keeps the option buttons' tab stop right with its own `moveTabStop`. Its comment says Escape closes the window and writes nothing, but that decision belongs to the Qt widget. `MiscPresenter` itself only knows `Form_Load` and the two click handlers. I plan to give it the same shape the main presenter is getting. A constexpr table of `Wire<MiscPresenter>` entries maps `kMiscCmdsave` and `kMiscCmdcancel` with `ControlEvent::Click` to their handlers. `handle(control, event)` dispatches through that table, and `escapePressed` closes the window. The Qt window can then call `connectEvents`, and the Win32 `passCommand` can route IDCANCEL and control notifications the same way. Using a table keeps the wiring declarative and the same across front ends, instead of each toolkit doing its own connect calls.

For focus, `Form_Load` sets it to `firstStop(miscfrm())` after filling the controls. That comes from the form table rather than a fixed button, so the starting control may now be different from Save. Since the main presenter now calls `Form_Load` before `showModal`, a failed load probably never reaches the focus call, but I should check the early return. Tests should pin down four things. Clicks on both buttons reach their handlers. An event kind that is not in the table does nothing. Escape closes the window without saving. Focus lands on the form's first tab stop.